When the user presses "Abbrechen - ESC" during a restore through a connection and the transfer finishes while the "really abort?" question is still open, answering "Ja" does not stop the run. The dialog treats the transfer as successful, and the archive that just arrived stays in TRANSFER, where it can be installed. The user's "yes" should always abort the run. Files that arrived during that run should be removed from TRANSFER, while anything already there from earlier stays. A run that fails on its own, without the user stopping it, should keep whatever arrived, because the partner has already given its copy away.

Today the dialog's Execute reports success whenever the connection ended cleanly, even if the user confirmed the abort after that. The "yes after the end" case in the dialog tests expects true, and `connection.aborted` follows the result rather than the answer. `TConnectMedium::RunTransfer` therefore shows message 1007 and goes on as if nothing happened. Even when it does fail, it never cleans up: README.TXT and INST.SAR stay in TRANSFER, and a later run or install could pick them up. The real cause is that the outcome is decided by the connection's state and not by what the user said.

I want the dialog to record the user's decision on its own, through an `Aborted()` query that is true exactly when the answer was "Ja". Execute should then return false in that case regardless of what the connection did meanwhile. `RunTransfer` asks that query and deletes only the files received in this run, which the medium tracks in `m_received`; how that list is filled, probably in CreateStream, still needs a look. I could clear the whole directory instead, but that would destroy an older INST.ZIP the user placed there. I could also delete on every failure, but a self-failed run must keep its partial results. A few edge cases need care. A path that `win::toLinuxPath` cannot convert, or a remove that fails while the file still exists, is logged as "Fehler beim Löschen von" plus the name. A file that is already gone counts as fine. The list is cleared afterwards so a second run starts clean.

The test should cover both branches. In the first, the user aborts after the files arrived. In the second, the run fails with "Vorzeitiger Verbindungsabbau". Each should throw EAbort, never show 1007 and show 1008 once. The received files should be gone only in the aborted case. The stale INST.ZIP should still read "stale", and nothing should be restored into INSTALL.